The settings page now waits for systemctl whenever it asks whether the service starts automatically. If systemctl is slow or never answers, the whole console freezes. The page should ask in the background and stay usable. The start-type box stays greyed out until an answer comes. If none comes within a limit, the box stays greyed out.

Operators also cannot see which values they have edited but not saved. Each edit should stay visibly marked until the server sends that value back, and the window should be told when that state changes.

Finally, a maximised window leaves the values cramped at their narrow widths. They should use the extra room.

Today the tests call `Page.ReadStartType()` and check `Check2` straight away, because the query to the fake systemctl finishes before the call returns. That synchronous call is the problem. A systemctl that hangs blocks the event loop, so the console cannot be used until it returns. I am moving the query into the background, with `StartTypePending` as the flag that says an answer is still owed. Every test that reads the start type now has to run the event loop until that flag clears. I am adding a fixture helper `ReadStartType()` that makes the call and then asserts, through `PumpUntil`, that the flag has cleared. The existing disabled, enabled and unknown-service tests switch to it.

Background runs can outlive the code that started them. `DrawGUI` with a new layout probably asks for the start type again, so a page may be destroyed while a systemctl run is still in flight. The fixture destructor therefore pumps until `SystemctlRunsPending()` reaches zero. The MOTD link test builds its own page, so it pumps until `missing.StartTypePending` clears before it checks the link's colour. The form and end-to-end tests need the same care. Their window or page should drain pending runs before teardown, and the form fixture should wait for the first start type in its constructor.

For the hang case, `FakeSystemctl` gains extra constructor arguments for output, exit status and whether it hangs. `HungServiceTest` builds on the fixture with the "enabled" start type and a hanging fake. It sets `SetSystemctlWaitLimit(300)` and resets the limit to 0 in its destructor, so other tests are unaffected. The test pins down four things. Right after the call, the flag is still set and `Check2` is disabled. A text value can still be typed into meanwhile, and that counts as an unsaved change. The pending state ends by itself at the wait limit. The box then stays disabled instead of guessing a start type. I prefer a wait limit to letting the query hang forever, because the page needs to know the answer is never coming.

For the marking, I am not adding another bare flag per element. Edits should go through one path that both records the change and updates how the control looks. That path also tells `OnUnsavedChanged`, so the window can show the modified state. The test sets values from the server first, records the plain base colour, and then resets its counter. It then types into a number box and clicks a check box. It expects a different base colour on the box, a bold font on the check box, and exactly two notifications. It then sends new values from the server for both and expects the plain colour, no bold, and `HasUnsavedChanges()` false.

Read-only values need their own guard. They use the palette's Midlight colour as their base. Setting their text locally must not mark them, and they take no focus.

For the layout, I am keeping the fixed widths as the narrow baseline and letting a wider page grow labels and text boxes up to caps. The test resizes the page to 1400 wide and expects five things. The text box gets wider and the label gets no narrower. The text box starts exactly at the label's right edge and ends within the page width. The check box grows past the 320 that `CheckWidth` gives it today.